The health check names used in a fleet's outputs ("memory", "heartbeat", "endpoint", "cpu") sit in two separate hand-kept tables, one for the webhook and one for the metrics label. These can drift apart. Keep both outputs naming each check identically from a single source.

Today the webhook file keeps its own kCheckNames array in HealthCheckId order, and the metrics file keeps an identical copy to fill the label check. Each is indexed directly by the check id. If a check is ever added or reordered, someone has to remember to update both, and a mismatch would make the webhook's "check" field disagree with the metrics label for the same event. I want a single accessor next to the health settings declarations, where kCheckCount already lives, and both outputs should call it.

I prefer a function over a shared extern array because it can check the range itself and return an empty string for an out-of-range id. That covers the metrics path, which only tests check >= 0 before indexing. The webhook already tests both bounds before writing the field, so that caller keeps its guard.

A test should confirm that each id from 0 to kCheckCount-1 gives the same string in the webhook JSON and in the metrics label. It should also confirm that an out-of-range id yields "".